The four print boxes in cm ("Rand links", "Rand oben", "Breite", "Höhe") read each text as a leading number. So "2,5" silently becomes 2, and a box with no number becomes 0. Nothing tells the user. The coordinate and value boxes elsewhere in the editor now refuse bad input with a clear German line. The print panel should do the same: accept a decimal comma, require the margins to be at least 0 and the width and height to be above 0, and say which box is wrong.

Today druckRahmen takes the texts of the cm boxes and reads each as a leading number with a decimal point. A comma cuts the number short, and text without a number reads as 0. It then converts at 567 twips per cm and the printer's twips per pixel, takes 0.5 cm off left and top, and rounds to single precision, half to even. It refuses only three cases: a non-positive twips-per-pixel value, a box beyond 2^30 pixels, and a width or height below 1 pixel for the scaling that uses it. A mistyped "2,5" or an empty box is taken quietly, which is the inconsistency with the other editors.

Other input already goes through the checked reading in base/Zahlbereich.h: Zahlfeld descriptions such as koordFeld, xyFeld and spaltenFeld. I'll follow the same pattern. A DruckFeld enum with Links, Oben, Breite and Hoehe, plus druckFeld() returning the Zahlfeld for each, keeps the field rules in one place. That way the NumberField widgets in frmGraph2D::buildPrintPanel and druckRahmen itself use identical rules. The margins take at least 0. Width and height take above 0 and are refused at 0 with "Die Breite muss größer als 0 cm sein." and "Die Höhe ...". Patching the leading-number parse to accept a comma would fix only part of it and leave empty and zero values silent.

druckRahmen then gathers the line of every refused box, joined with CR LF, and leaves box unchanged. Width and height are checked only where the scaling uses them. For the 2^30-pixel overflow the message should name the box by the largest number of cm it takes, so the user can act on it. Tests should pin down these cases:
- "2,5" is read as 2.5.
- An empty or zero width is refused under kVorgabeBreite but ignored under kVorgabeHoehe.
- A negative margin is refused.
- Several refusals are joined by CR LF.
- The overflow text names the cm limit.
- Existing valid inputs produce the same box as before.